Building with extra warnings produces missing-field-initializer noise wherever the conditional-request headers struct, or similar plain structs like the WebSocket item, is built naming only some fields. The build should stay quiet for partial initialization, without changing behaviour: omitted headers still mean absent.

ConditionalHeaders holds six std::optional<std::string_view> members: if_match, if_none_match, if_modified_since, if_unmodified_since, range and if_range. None has a default member initializer. An omitted member is still value-initialized to nullopt, so behaviour is correct. The trouble is diagnostic: compilers warn about aggregate initializers that leave out members with no default initializer. Callers and tests probably build this struct with designated initializers that name only the headers a request carries, and every such site then triggers the warning.

I could silence the warning globally, but that hides real mistakes elsewhere. I could make every call site spell out all six fields, but that is noisy and easy to get wrong. Writing an empty brace initializer on each member keeps the struct an aggregate, means the same nullopt, and tells the compiler that leaving a field out is intended. WsItem's payload and close_code get the same treatment, since they are built the same partial way. A test should build ConditionalHeaders naming only one or two headers and check that the rest are nullopt. The build with warnings enabled should come out clean.